Three loaders each open a file, read only a bounded prefix, and turn open failures into error text. Two of them also decode the same camera header: two big-endian 32-bit sizes followed by the projection matrix as doubles. Each loader does this in its own hand-written way, so the copies can drift apart and any fix has to be made three times. I want one shared way to read a file's start and one shared way to read the camera header. The version-4 camera loader should behave as it does today, with the same error messages.

In decodeVersion4Camera, the code reads xsize and ysize with readInt32 at offsets 0 and 4, walks a pointer from offset 8 across c.mat with readDouble, and then reads nine lens doubles. decodeCameraParam does the same header walk before reading its four distFactor values. loadVersion4Camera and loadCameraParam each open a std::ifstream, read into a preallocated vector, and take the length from gcount. I will move the header walk into big_endian::readCameraHead, which fills the sizes and matrix and returns the pointer just past them. Then readDoubles can read the tail: 9 lens values here, 4 distFactor values there. I will move the bounded read into readFileStart, which takes a byte cap and returns a FileStart status. Putting these in shared helpers, rather than tidying each loop where it sits, gives one definition of the record layout and one place that handles a short read.

The version-4 loader still asks for kVersion4RecordSize + 1 bytes, so a longer file is still told apart, and bytes.size() now stands in for gcount. The check for a kCameraParamRecordSize file and its message stay the same. I compare only against FileStart::CannotOpen. The old code never checked bad() either, so I am not adding a read-error branch here, although the pattern loader does get one. I still need to confirm that readFileStart leaves a usable partial buffer on a read error. The fstream include goes away, and the file_start header comes in.

Tests should cover a missing file ("cannot open the file"), a file exactly one record long, a file one byte longer, and a 136-byte 2.x file. They should also check that the decoded sizes, matrix and lens values are bit-identical to the results before the change.